When a save in the direct-request detail window fails, the user loses their place. The focused field's caret and selection are reset, and if the save had moved focus before writing, focus does not come back. After a failed save, the user should be back where they were, in the same field, with the caret and selection as they left them, so typing can continue.

Today TF_Detalhe_Solicitacao_Direta::Save takes a snapshot of the row with TakeRowBeforeSave(List()). On failure, put_back restores the field values through PutRowBack and re-shows the budget names. Writing the fields anew puts the focused control's caret at the start. Also, a step in SaveSteps may focus another field before the write. If the write then fails, focus stays wherever that step left it. The snapshot needs the form as well, so it records the active control and its caret. I pass `this`, as TF_DetailGrid2::Grava does.

Restoring focus should happen only when the write itself failed. A refused validation check deliberately leaves focus in the offending field, so I must not pull it away. A `writing_` flag covers this: it is cleared at the start of Save and set just before the transaction begins in SaveSteps. put_back calls PutFocusBack only when the flag is set. The helper has to cope with edge cases: a control that is gone, one that cannot take focus, or a SetFocus that throws. None of these should hide the write error. Tests should check that after a validation failure focus stays put, and that after a failed write focus and caret are restored.